Message files named with an uppercase ".VMF" or with ".bin" are treated as text here, so their carriage returns get stripped and the binary data is damaged. Files the engine writes and opens as binary should keep every byte, whatever the extension's case.

Today IsVmfFile takes everything from the last dot onward and checks it for an exact, case-sensitive match with ".vmf". So "msg.VMF" and "msg.bin" both count as text. The carriage-return stripper right below it then removes bytes that are really part of the data. The engine probably writes and opens ".bin" messages as binary too, so this check has to recognise the same set of names. That lets both sides agree on which files are binary.

I'll keep the rfind('.') approach. I copy the extension and lowercase it with std::tolower, casting through unsigned char, and then compare it with ".vmf" and ".bin". That needs <cctype>. A name with no dot still returns false. With rfind, "a.tar.bin" counts as binary and "x.vmf.txt" does not. Tests should pin down ".VMF", ".Bin", ".bin", a name with no dot and ".vmfx". They should also check that a ".bin" file keeps its "\r" bytes after processing.